Recorder files (COMTRADE and similar) often carry channel names in a legacy code page such as Windows-1251 or CP866 rather than UTF-8. The viewer then shows garbled names and passes invalid bytes into exports. Users need to pick that code page in the viewer's settings, or have it guessed per file, so names read correctly.

In PullSettings the backend copies a few "General" keys into ws_.settings and does nothing about text encoding. Whatever bytes the readers hand on for non-UTF-8 recorder texts go straight into names. The other changes make StackObject::SetNames replace invalid bytes with U+FFFD, cut names on whole characters, and let the command line take --encoding. The decoding choice itself lives in the readers, set through SetComtradeTextEncoding. So the viewer has to read the user's choice and pass it on whenever settings are pulled.

I read "Settings/TextEncoding" with a default of "auto" and parse it with ParseTextEncoding. This uses the same names the CLI accepts, so both front ends stay consistent. A value it doesn't recognise probably comes back as Auto, which is the lenient outcome for a stale settings file. The encoding is process-wide state, not per-workspace, so I set it here rather than storing it in ws_.settings. I also move the WaitCursor include into sorted order. A test should check that a Windows-1251 name decodes to the right Cyrillic once the setting selects that code page.